The info window that lesson_ndt opens from its start window's "&Info" item has only a caption, its green colour and a size. It lacks the supported screen settings and the credits on the pale yellow panel that the other programs' info windows show. The program should show the same content, keeping its own green window and a shorter panel.

Today ndt's TFormInfo derives straight from lk::Form. Its OnCreate sets the caption "Information", the colour 0x00AA00, and a centred size of 710 by 400. The header declares only Ende1, ESC1 and StatusBar1. There is no panel and no labels, so the window is an empty green box. lk::InfoForm now holds the shared content: PanelInfo, the screen-settings labels, and the credit labels, all set up from an InfoLayout. The simplest fix is to derive from it and fill in a layout. I could rebuild the panel and labels by hand inside OnCreate, but that would copy what InfoForm already does.

The layout keeps 710×400 and the green. It uses a panel of 680 by 220 instead of the default 320 height, and the default credits. The caption "Information" now comes from InfoForm, so I need to check that it still sets that caption. The header drops its own menu items because the base class provides them. A test should open the form and check the window size, the colour, and PanelInfo at 680×220, and confirm that Escape still closes it.